The device instance keeps middle-group and sub-group nodes in one map keyed by the ETS id of their group. The ETS project store numbers main, middle and sub groups separately, so a middle group and a sub group often share an id. When that happens, whichever group comes second gets no node. Group addresses then go missing from the tree, or a lookup finds the wrong kind of node. Every middle and sub group of a real project should get its own node, whatever ids the store hands out.

Today TDeviceInstanz holds m_mainGroups for main groups and a single m_groups of type TGroupMap for middle and sub groups together. That map is keyed by ETS id and holds TVireoGrpAdrBasis. MiddleNode and SubNode both look up and emplace into m_groups. The find in SubNode comes before its emplace and returns any node already under that id, so a colliding id silently keeps the earlier node. SubNode also returns a dynamic_cast of whatever it finds. If a middle group already sits under that id, the cast yields null, and CreateGrpAddr then reports failure although the address was inserted. The group-address unit even carries a comment admitting the second group with a shared id gets no node.

The cause is the assumption that ids are unique across levels, which the store does not give. I split the map by level: a TMiddleGroupMap holding TVireoGrpAdrMiddle and a TSubGroupMap holding TVireoGrpAdrSub, alongside the existing main map. One alternative is a composite key of level and id in one map. That would still need a downcast for every sub-group access, and that cast is the failure point. Typed maps remove the casts entirely. MiddleNode can return TVireoGrpAdrMiddle*, SubNode returns the emplaced pointer directly, and CreateGrpAddr becomes a plain find. The header needs a forward declaration of TVireoGrpAdrMiddle, and the units that destroy or fill these maps need its full definition.

The accessor GetGroupMap goes away in favour of GetMiddleGroupMap and GetSubGroupMap. Every caller of GetGroupMap and of m_groups has to be moved over. That covers the destructor, which clears the group nodes before the reader because they point into its groups. It also covers GetGrpAdrFromServer, which clears them before rebuilding. Anything else iterating the combined map still needs a look.

GetGrpAdrDataPointer takes a bare etsId and used to resolve against the combined map, so its meaning is now ambiguous. I make it look among sub groups first and fall back to the middle group with that id. Sub-group ids are what links and GetGrpAdr work with, so they should win. The fallback keeps callers that pass a middle-group id working, though a caller wanting a middle group whose id also belongs to a sub group would now get the sub node. That is probably rare, but its callers deserve a check. I also update the file-header comment so the unit list no longer claims DevInst.cpp loads the node tree.

Edge cases: the clear order in the destructor and in GetGrpAdrFromServer should stay child-before-parent, so sub, then middle, then main. Reading the tree twice must give the same nodes. The find-first logic in both node functions keeps that, now per level. A duplicate id within one level still keeps the first node, which matches the store's own uniqueness per table.

The test's fixture data should stop avoiding shared ids. I give middle groups ids 1, 2 and 5 and sub groups ids 1 to 4, so collisions really occur. The test should then check the middle map maps ids to group numbers and the sub map maps ids to the full word or its low 11 bits, depending on three-level mode. It should also check the sub-address types of sub groups 1 and 2 through the typed map without casts. CreateGrpAddr returning a node for an id that also names a middle group is worth pinning too.